Printing a report in which one field holds an enormous text, such as a client name that SQL made a million characters long, takes minutes. Today the renderer lays out the whole text even though the item's box can only ever show a small piece of it. Cheques and the client list printout with such a cell should render in well under a second, and every page must look exactly as it does now.

DrawText builds a QTextLayout over the whole string it receives, with line separators put in and the box's alignment and wrapping applied. It then draws only what falls inside the item's rectangle. For a million-character field almost all of that layout work is thrown away. The cost grows with the text's length, not with the size of the box, so that is where the minutes go.

I want to cut the text before layout, keeping a prefix that is certain to hold everything the box can show. I can bound that from font metrics. I assume no character is narrower than a tenth of the font's height, and I floor that at 0.01. From this I get the characters per line across the box width. A box whose width follows its text (autoWidth) I treat as at most a metre wide. The number of lines comes from the box height plus a small margin divided by lineSpacing. I add one to each count and allow a line break per line. That is a generous overestimate, but it is bounded and cheap.

Cutting by pixel measurement instead would mean laying out text, which is the cost I want to avoid. I put the function in the header, next to ToQFont, so a test can reach it. The test should check three things. A 600-character text in a 50 by 20 mm box passes through whole. A million-character text comes back far shorter. The rendered page image is identical in both cases, for narrow letters, words, short lines and autoWidth.